While the grid is not drawing, for example while an import refills it, the picture on screen can still show rows the grid no longer holds. A double-click there currently reports a cell the user never saw. No double-click should be reported until the grid draws again.

OnBodyDoubleClick fires DoubleClicked with HoverRow and HoverColumn when several checks pass: if the source is BodyPanel, the click was on a track cell, both indices are in range, and the second click came within kDoubleClickWindow of LastPressTick. The range check only proves the cell exists in the grid's current data. It does not prove the user was looking at that cell. With RedrawEnabled at 0, ClearRows followed by InsertRow leaves the old picture on screen while the rows underneath are new. So the row the user clicked in the old picture now refers to different data.

I add a fourth condition, RedrawEnabled != 0, and extend the comment to give the reason. Suppressing the event is honest, because there is no visible cell the click could correspond to.

The test also expects that neither F2 nor a second click opens the edit box and that no beforeedit is logged while drawing is off. Those paths probably live elsewhere and still need the same guard. The test should then turn drawing back on, call Relayout, and check that exactly one doubleclick is reported and that F2 opens the editor showing "new".